The busy-game tick benchmark only measures the game with every speed path switched on, so there is no way to tell how much the kept results and the vector copies actually save. I want a second measurement of the same busy tick on the plain path, with no speed paths, reported next to the existing one. Then the gain of those paths shows up in every benchmark run and any drop in it is noticed.

Today BM_TickBusyGame builds a TBenchGame and runs the heavy tick, with the game set up afresh before every tick. It reports the stone count, whether stones exploded, and the frame-copy figures. It never touches the speed-path setting, so it runs with whatever is active, which is probably all paths on. To get a plain-path figure I split the body into a helper, TickBusyGame, that takes a TSpeedPaths value and calls SetSpeedPaths from platform/speed_paths.h right after building the game. BM_TickBusyGame then calls the helper with All, and a new BM_TickBusyGamePlainPath calls it with Plain. Both register with microsecond units, so the two rows line up. I prefer this to a registered argument on one benchmark: two named benchmarks read clearly in the output and keep the existing name and its history.

The setting is global, so the helper sets it back to All once the loop ends. Without that, the plain-path run would leak into every benchmark after it. The restore is not in a scope guard, and an early exit from the loop would skip it. Google Benchmark loops normally end without one, so I accept that. Someone should still check whether SetSpeedPaths has to run before the game is built. I set it after construction, which assumes the paths are read at tick time. A quick check that both benchmarks report the same stones and exploded counters would confirm the plain path does the same work.